Each main-window UI test suite carries its own copy of the same scaffolding. Every suite sets up a private home directory, deletes the settings file, starts an editor session, shows a MainWindow with message and question hooks, and tears everything down again. Helpers for writing GIFs, copying picture bytes, pumping events and driving modal dialogs are also duplicated in several files. The copies have already drifted: some check for unexpected messages and some don't, and some record questions while others ignore them. The palette dialog tests should use the shared fixture and helpers so that all these suites behave the same way.

The palette dialog test defines its own PaletteDialogTest on top of ::testing::Test. It keeps a static root_ string that is built once from testing::PrivateHome(). SetUp deletes SettingsFilePath(), starts an EditorSession, and builds a MainWindow whose message hook appends to messages_ and whose question hook records into questions_ and answers yes. It then shows the window and opens four.gif. TearDown expects messages_ to be empty and then destroys the window and the session. The file also has its own Bytes(PackedDib) helper, and WritePicture streams the GifBuilder bytes to disk by hand.

The change-colour, frame-strip and frame-command suites repeat nearly the same code, and each copy differs a little. For example, ChangeColorTest never checks messages, and some suites answer save confirmation with kDiscard while this one does not set it at all. I am moving all of them onto the shared testing::MainWindowFixture, so the palette suite has to follow. That also lets it reuse testing::Bytes, testing::WriteGif and testing::ModalScript.

I build on the fixture instead of keeping a local base with only the palette-specific parts, so every suite gets the same setup and teardown. What the palette tests still need is the "no messages" check at teardown. FrameStripTest gets it by setting noMessages_ = true in its constructor, and I do the same here. My SetUp calls MainWindowFixture::SetUp() under ASSERT_NO_FATAL_FAILURE so that a failed session start stops the test before OpenFile runs. It then opens File("four.gif") and asserts an 8-bit picture as before. The fixture probably provides Doc(), File(), window_ and a recorded-questions list called asked_. I need to confirm that its question hook records every question and answers true, because the transparent-merge and drop-common tests rely on both behaviours. The old questions_ checks become checks on asked_.

RunDialog currently polls activeModalWidget every 5 ms. When it finds a visible dialog it casts it to PaletteDialog, runs the step, and fails the test if the step leaves the dialog open. I am replacing that with a one-entry ModalScript, matching what ChangeColorTest now does. The script's step asserts that the widget really is a PaletteDialog before calling step, which turns a wrong dialog into a clear failure rather than a null dereference. After the command runs, script.Finished() takes the place of the old ran flag. I should check that ModalScript also fails and closes the dialog when a step leaves it open, because the old poll loop did that and the comment on RunDialog still says the step must close it.

WritePicture becomes a call to gif.Image(...) followed by testing::WriteGif(path, gif). I am relying on WriteGif to append the trailer itself, since the old code called Trailer() explicitly before writing. Once the local Bytes helper, the file streams and the QTimer code are gone, some includes (fstream, filesystem, QTimer) may no longer be used, but other code in the file might still need them, so they need a look before removal.

The existing tests are the specification. Merging two entries should produce the pixels 0,1,2,1,1,2,1,0 with the pixel at (3, 0) red, ask no questions, and undo should restore the original bytes exactly. The transparent check should ask exactly the merge-into-transparent question. Dropping the common palette should ask its question, set paletteCount back to -1, restore the bytes, and leave nothing to undo. With noMessages_ set, any stray message should now fail in the fixture's teardown, as the old TearDown did.